The forms application has no way to ask which of its forms the user activated last. Also, an OnRestore handler that assigns a new OnRestore while it is running destroys itself mid-call and loses its own captured state. Both should just work.

RestoredByUser calls OnRestore directly, inside Guarded. TNotifyEvent is probably a std::function. If the handler assigns a new OnRestore, the object that is running is replaced under it, and its captures, such as a string it uses afterwards, are gone. I copy the handler into a local first and call the copy. That way the old handler finishes with its own state, and the replacement runs on the next restore. The header comment should say that a copy runs. A test minimises and restores twice and expects the first handler's own string, then "its successor".

For ActiveForm, I take QApplication::activeWindow() and find the form whose FormNative().Window() is that widget. The search is linear, like FormBySerial. It returns null when no window is active, or when the active window is not one of the forms, such as a bare dialog. A test activates two forms in turn and checks the result each time. That test also needs a public Serial() on TForm so it can check FormBySerial.